Several test sources no longer match the project's clang-format style. In the MOD player tests this covers the tag and tempo case tables, a long builder chain in the size test, and the trailing comments in the slide/arpeggio test. Because of this, running the formatter over the tree produces unrelated noise in later reviews, and any format check fails. I want these files to come out of the formatter unchanged, with no change to what any test checks. Every case value, builder call and expectation must stay exactly as it is.

The MOD tests are laid out by hand in a few places. In `TagsGiveTheChannelCount`, the `cases` table of tag strings and channel counts is packed onto two lines that don't follow the formatter's column alignment. The tempo and speed table in `TempoAndSpeed` has the same problem. In `SizeComesFromTheOrdersInTheSongAndTheSamples`, the whole `orders(...).songLength(3).patterns(10).sample(...).sample(...)` chain sits on one line that is longer than the formatter allows. In `SlidesArpeggioAndDelaysAcrossRows`, the trailing comments on the last three `b.cell(...)` lines are aligned one column off from where the formatter puts them. None of this changes behaviour. It only means that formatting the file rewrites it.

The fix is to take the formatter's output as it is, rather than tune the hand layout or add format-off guards. For the case tables, the formatter keeps them as packed braced lists and aligns the entries into columns. So the tag table becomes five entries per line with padding after `{"M.K.", 4},`, and the tempo table becomes three per line. I could put one entry per line, as happens in the other test sources where the formatter chose that layout. But I don't want to force a layout the formatter wouldn't pick itself, because then the file wouldn't be stable under a later format run. The builder chain gets broken at each `.` call with continuation indentation. That also reads better, since each call sets one property of the module.

The main thing to get right is that only whitespace moves. The tag table must still hold the same ten pairs in the same order, including the negative cases `FLT4`, `m.k.`, `ABCD` and `xCHN` that map to 0. The tempo table must keep its six tuples, such as `{0x21, 6, 13, 3392}` and `{0xFF, 6, 102, 432}`. The builder chain must still call `orders({0, 9, 3, 50})`, `songLength(3)`, `patterns(10)` and the two `sample` calls, on the same `builder` object, in the same order. The comments on the tone portamento, arpeggio, delayed note and note cut lines keep their wording. Only the leading spaces of the last three shift. I also have to be careful that no line ends up wrapped inside a string literal or a comment.

The same format pass touches other sources too. Those include the UTF-8 round-trip test, where the adjacent string literals `"a\xFF" "b"` get split across lines, and the graphics placement switch, where each `case` moves its `return` onto its own line. The integer tests get their include order reshuffled and their case tables expanded. I'll treat all of these the same way: accept the formatter's output and check that the tokens are unchanged. The UTF-8 case deserves a careful look, because those two literals must still concatenate so that `\xFF` doesn't absorb the `b`.

No new test is needed, since no behaviour changes. What should hold is that the existing suite passes exactly as before, with every case in these tables still run and still reporting its tag or value in failure messages. A format check over these files should also come back clean, and running the formatter a second time should change nothing.